Only the address dialog TDirecciones knows how to read and replace a document's delivery address in the addresses table. Other code that needs to store an address, such as Carta Porte capture, cannot reuse that logic. The same keying and replace-in-one-transaction behaviour should be usable from shared code, with errors reported the same way as the other complement helpers.

Today TDirecciones has its own private addressKey. It pads TIPO, ALMACEN, SERIE and FOLIO to their field widths. Its Grabar seeks that key with the scope cleared, collects the matching record numbers, deletes them and adds a new row, all inside inTransaction. The shared complements header already offers folioKey, deleteRowsOf and appendRow, which do nearly the same work for CFD tables keyed by CFDTIPO. So I am declaring addressKey and replaceAddressOf beside those helpers and having the dialog call them. The key building goes through the existing padTo. The delete loop and the add-with-cancel code become shared helpers, the add one taking the kind field as a parameter. That way TIPO and CFDTIPO do not each keep a copy of the same code.

Edge cases: the key stays in the table's current order, which the host chooses, so the header comment has to say that. The caller's open transaction must be joined, not nested. A fill that throws must cancel the new row and leave the old address stored. The test should use the "Traslado" order and check three things. Replacing T/000101 leaves T/000102 alone. It also leaves F/000101 alone, the same folio under another kind. And a throwing fill keeps "Segunda" as the stored address.